The player-name dialog, Form3, shows its title, question and button only in the design's fixed words, whatever the player's language. Like the other windows, it should show these in the player's language when a translation exists and keep the design's words otherwise. That way the whole game reads in one language.

Form3 builds its title, label and button from literal strings. The title "Spielername" goes through QStringLiteral, the question through QStringLiteral, and "&Go On" goes straight into AddButton. Nothing passes through a translator, so a German player still sees English and German mixed together. SmallWindow now takes a context name plus a raw title and translates the title itself, and AddButton translates its caption too. So Form3 has to pass "Form3" as its context and hand over untranslated source strings. I mark each string with QT_TRANSLATE_NOOP under the "Form3" context so lupdate extracts it, without translating it twice. The label is built directly in Form3, so only it needs an explicit Translated("Form3", …) call, which means including the translations header.

The default button, the geometry and FitLabel stay as they are. The fit test should confirm two things. In the C locale the window title stays "Spielername". In each translated language, the translated label and button still fit in their boxes at every scale.